Restoring a backup onto this computer, from its own backups or after downloading one from the cloud folder, freezes the window for the whole copy, and Stop does nothing meanwhile. If the app is killed or the machine loses power partway through, the databases folder can be left with no databases or with a mix of old and restored ones. The restore should run with the window still responsive and Stop available until the final switch-over. After any interruption, the databases (and templates) should be either the old ones or the backup's, each complete.

Today `restoreBackup` runs on the main thread. It shows the progress view, picks a staging folder name from a `QTemporaryDir` under the temp path, copies the whole backup there with `BackupFolders::copyTree`, deletes the copied `templates` subfolder, and hands the staging folder to `BackupFolders::replaceFolder` for the databases path. When templates are wanted, it then copies the templates into the same staging name and replaces the models folder. The caller gets a bool and calls `finishRestore` right away. Nothing returns to the event loop during any of this, so the window cannot answer and Stop cannot be pressed. The templates are also copied once just to be thrown away.

There are two causes. The work is on the wrong thread, and the swap is only as atomic as `replaceFolder` happens to be. A crash between moving the live folder aside and moving the staging folder in leaves nothing behind that a later start could use to sort things out. The other runs are already moving to a shared swap in `RestoreSwap`, which the backup run and the library restore now use. `RestoreSwap::recover` is tested against faults injected at each file operation, so I mean to route this restore through it as well rather than harden `replaceFolder` alone.

My plan is to split the entry point. A new `startRestore` runs on the main thread. It shows the progress view, enables the abort button, asks the run to reload at the end, and starts the worker. The worker calls `restoreBackup`, which now returns a `RestoreSwap::Result`. On `Restored` it posts the success message through `run_.alert`. On `Failed` it shows the error through `showErrorFromWorker`. On `Stopped` it stays quiet, because the user asked for it. Both the local case and the cloud case call `startRestore`. The cloud callback still uses `finishRestore` for its early failures, and that includes the case where the download produced no items, which I now handle explicitly.

For the databases I build a request of kind `CopyKind::ComputerRestore`. I list the backup's entries, hidden and system ones included since bundles may carry them, and leave `templates` out. That way the templates are never copied into the databases in the first place. Its `rescueParent` is the computer-backups folder, so whatever the swap sets aside ends up somewhere the user can find it. `stopped` reads `run_.stopped()`. `swapping` emits `stopEnabled(false)`, because the final renames have to run to their end and Stop should wait for them. The templates get a second request against the models path. If the backup has no `templates` directory, the restore reports the "Databases restored successfully. Templates not restored." message rather than emptying the models folder.

The header needs the new declarations, with `restoreBackup` now marked as running on the worker. The class comment should say that restores onto this computer run on the worker too. The unique staging-name helper goes away, because the swap decides where it stages.

A test should cut a computer restore short after each file operation in turn. It should then run recovery and check that the databases folder lists either the old bundles or the backup's, each with its own content, and never `templates` among them. It should also check that a later restore ends with the backup's bundles. Two more cases are worth covering: Stop pressed before the swap leaves the old databases untouched, and a backup without templates gives the partial-success message.